When a slot mouth spans many teeth, building the opened stretches redraws the same whole tooth once for every tooth the mouth removes outright. Wide mouths then do repeated identical work. Each wholly removed tooth should reuse one drawing instead.

Right now the `OpenedStretches` constructor calls `RemovedStretch(tooth, c.Cut, tolerance)` for every `ToothCut` in `m.cuts`. It does this even when the cut runs from the tooth's start to its end. A cut with both `FromStart` and `ToEnd` set always removes the whole tooth. The geometry and tolerance are the same for every cut, so each such call should give the same `EntityList`. For a mouth across many teeth most cuts are of this kind, so the same outline is built over and over.

I'll build the whole-tooth list lazily, the first time a full cut turns up, keep it in an optional, and give a copy to each later full cut. Partial cuts still get their own `RemovedStretch` call, since their ends differ. Building up front would waste work when no cut is full, so lazy it is. `each` keeps counting entities per tooth the same way. A test should check that a wide mouth gives the same removed stretches, in the same order, as before.